The golden worksheet rows do not cover two-step problems that mix all four operations with × and ÷ done first, or the same problems with brackets and mixed blanks. Without rows pinning this output, changes to order of operations or bracket handling can slip through unnoticed.

The golden table, kRows, already has rows for single operations, whole-tens addition and subtraction, and comparisons. Nothing in it covers a three-term sheet across AllFour, so precedence and bracket placement in printed two-step problems have no fixed output to check against. Other tests now give chain a brackets argument, in allowedProblems applied only where bracketsMatter says the bracket changes the order, and add form variants for two-step sheets with brackets. I want the golden rows to cover the same ground.

I am adding two rows next to the existing ones. The first has terms = 3 and results in 0..100 over operands 1 to 12. The second adds brackets = true and BlankChoice::Mixed over operands 1 to 20, so the bracketed form is printed and blanks can land on either side. I keep the same field layout as the rows around them, and I still need to settle the last numeric field, 20 and 21, against the expected files. Each row probably needs an expected golden file, so those have to be created or regenerated and checked by hand, in particular that the brackets appear only where they change the result.